The queue manager and queue details report the settings they read or write through a private vector of group/name/item entries that lives in the queue details header. The configuration utility's edit list is a separate type, so that vector has to be converted before the utility can show or edit those settings. The save/load directory and the per-queue Directory() should produce the edit list type directly. Group, label and item pointer must match what is produced today, with the same count and order. The tests should check the new type.

Today `TOVNQueueManager::LoadFromStream`, `SaveToStream`, `ReadDocument` and `AddDirectory` all take an `ItemDirectory`. That type is a `std::vector<ItemDirectoryEntry>`, where each entry holds group, name and a non-owning `TOVNConfigData*`. `TOVNQueueDetails` keeps one as `directory_` and exposes it through `Directory()`. The helper `ReadSetting` pushes `{group, name, item}` for every attribute it reads. `AddDirectory` pushes the fixed list of settings: manager, then logging, then purging. This struct is only an intermediate form. The configuration utility works with `TOVNEditList`, so someone always has to translate one into the other.

I plan to remove `ItemDirectoryEntry` and `ItemDirectory` from the queue details header and include the edit items header in their place. Every signature changes to take `TOVNEditList`. The entries get built through `AddEditItem(list, group, label, item)` instead of `push_back`. I'm not keeping the vector with a conversion step at the edge, because that leaves two parallel types to maintain. The header's `<vector>` include becomes unnecessary once the alias is gone. I still need to check that nothing else in the header uses it. I also have to confirm that `AddEditItem` takes a `string_view` group, because `ReadSetting` passes one. Every `AddDirectory` entry must be converted in its current order, since tests index by position.

The tests change from `size()`/`[i].name` to `Count()` and `DataAt(i)->Label`/`Group`/`Item`. The expected values stay the same. The manager save yields 23 entries, with MaxExecs at 0, LogSecurity in "Logging Manager" at 6, and PurgeEOT at 16 pointing at `PurgeOnTaskEnd`. The load yields 6 + 8 + 11 entries, starting with BaseScan under "Queue Manager". A queue's directory holds 4 entries, with "Queue # 1" as the group of the first and FreqSecs third. `Count()` returns a signed value, so the comparisons drop the `u` suffix.